The inspect report's code builds the image's sha256 entry after the large nested policy object, apart from the other top-level facts about the image. Readers have to scroll past the policy details to find it. Group it with the signature, leaving the report's content unchanged.

Right now `FlashCommand::inspect` builds its JSON object with accepted, problem and signature first. Then comes the multi-line policy object with required, file, warnings and refusedKeyrings. The sha256 digest, taken from `*sha256` through `textOrNull`, is tacked on at the very end, after the closing braces of the nested policy object. That makes it look like an afterthought and easy to miss. It also puts the closing of the outer initializer on the same line as a plain key, which is awkward to edit.

I want to move the sha256 entry up so it sits right after signature, next to the other flat, image-level fields. The policy block then closes the object. I keep the value expression exactly as it is. As far as I know, QJsonObject orders its keys itself when it serializes, so the emitted JSON should probably stay the same. This is a readability change, not a format change. A test should still confirm that the inspect output contains sha256 with the same value, or null when the digest is empty, and that the policy fields are unchanged.